The calibration pages test that checks device controls follow the connection keeps its list of control names unevenly wrapped: one line crowds the date pickers, the log buttons and most of the Wi-Fi fields together, while the line before it stops short. Reflow that list more evenly so it reads cleanly. The controls and their order stay exactly the same, so the test checks the same thing.

The test deviceControlsFollowTheConnection names every control that should be enabled or disabled with the logger connection. It then collects their enabled states and compares them as the connection changes. The settings window is being reworked at the same time. The log page's erase button is to ask a question that knows whether the logger's log has been kept in the archive, and TFormSetting gains useArchive and noteLogKept for that. So I am going through this test to confirm that the list still matches what SetDeviceControlsEnabled toggles. It does: ButtonLogMemErase, ButtonLogReadAll, ButtonLogWriteAll and the date pickers are still device controls, and nothing needs to join or leave the list.

The only thing wrong is the shape of the literal. The line ending at ButtonPressSlopeWrite stops early, and the next line packs everything from DateTimePickerTime to MaskEditGateway into one long line. I am refilling the lines in the same order, with no names added, dropped or renamed. The remaining long line is still long; I am only evening out the wrapping, not enforcing a width. Because the sequence is identical, the lambda that builds enabledStates yields the same list, and the test keeps pinning the same behaviour: each named control exists and follows the connection.